When the program's own folder is writable, the data folder should be that folder, so the data files next to the executable are used in place. Today this case has no test, only the read-only seeding case does. A regression would quietly move users' data elsewhere.

The existing DataFolder tests cover the read-only program folder case. In that case the user folder is seeded once from the shipped files, and the program folder is left untouched. Nothing checks the opposite branch. When the folder holding the executable is writable, ProgramDataFolder() should probably return that folder itself, with a trailing slash. That behaviour depends on QCoreApplication::applicationDirPath(), which needs a live QCoreApplication. That is probably why it was left untested.

I'm adding a standalone test that builds a QCoreApplication from a minimal argc/argv pair. It turns on QStandardPaths test mode first, so any fallback to user locations can't touch real user directories. The test asserts FolderIsWritable on the application directory before comparing. Otherwise a build placed in a read-only location would fail with a confusing mismatch when the real cause is the environment. The expectation is exactly the folder with "/" appended, which pins down the trailing-slash form that callers probably concatenate file names onto. I need the QCoreApplication and QStandardPaths includes. The test must not share a fixture that already creates an application object.